The zt410 entry ignores the caller's bearing-method setting. For the IIS3DWB model, the bearing band method comes only from the option word. The LIS344 model cannot use the prewhitened envelope at all. Callers need the setting honoured: 1 zoom DFT, 2 envelope, 3 prewhitened envelope. Any other value falls back to the option word, as in the axis entries.

Today bearing_lines_of sends the LIS344 model to nc::vibro_rms_bpfio_lite with only the acceleration, the geometry and F. Every other model goes to nc::vibro_rms_bpfio, with a method string from bearing_method_text(p.config), which reads only the option bits. The packet now carries bearing_method. The shared header now has a two-argument bearing_method_text that maps settings 1, 2 and 3 and otherwise falls back to config. For the IIS3DWB path I just pass p.bearing_method into that overload, so it matches the axis entries' evaluate. The LIS344 path always measures on an envelope, so the zoom/envelope choice means nothing there. I pass the lite routine one boolean: whether the setting equals kPrewhitenedMethodSetting. This probably needs the lite function's signature extended in the numeric library.

A test should pin down several cases. For IIS3DWB, setting 1 with bit 0x4 gives zoom. Setting 2 gives envelope. An unknown setting such as 7 falls back to the option word. For LIS344, setting 1 still reads the envelope. Setting 3 must differ from both the zoom and the envelope results on both models.